Code outside the serving module cannot tell whether an IDispatch it receives is one of our own served objects, or recover the environment object behind it. Only the internal argument-unwrapping helper can do this. Callers elsewhere need that lookup, with a type check, without going through VB error semantics.

Today the Unserved<T> template queries kServedIid on the dispatch and reads the ServedIdentity. It releases the extra reference that QueryInterface added, compares the stored type_info with typeid(T), and returns the shared object. Because the logic sits inside that template in an anonymous area, other code has no way in. Every failed query or type mismatch also ends in vb::VbError(5), which is the right result for an argument check but wrong for a caller that just wants to ask whether a dispatch is one of ours.

I'll move the lookup into a non-template function declared in the header. It takes the IDispatch and a std::type_info, and it returns a shared_ptr<void>, or nullptr for a null object, a failed query or a type mismatch. Unserved then calls it and keeps throwing error 5 itself. The declaration needs <typeinfo>. Tests should cover four things: a served object of the matching type comes back, a mismatched type gives nullptr, a foreign dispatch and null both give nullptr, and the reference count is unchanged afterwards.